The header for the small-block keeping functions has two documentation flaws. One comment paragraph has a line that runs far past the width of the rest of the file. The comment on small_release says it takes blocks from small_allocate or malloc, but it leaves out small_allocate_zeroed, which is declared just above it. Readers may then wonder whether zeroed blocks can be handed back the same way. The comments should be tidy and complete.

The opening comment explains why a thread keeps the small blocks it frees inside a KeepBlocks scope, up to kKeptBytes. One of its lines carries the end of the "store of 10^3 terms … 10^4 a fifth" sentence and also the start of the next sentence, so it runs much longer than its neighbours. I'll rewrap that paragraph to the usual width and keep the wording exactly as it is.

The comment on small_release names only small_allocate and malloc as sources of the block. Its neighbour small_allocate_zeroed returns blocks of the same kind, and callers will release those through small_release too. I'll name all three sources and put `bytes` first, so it reads as "a block of `bytes` bytes from …". The "kept while there is room, else freed" sentence and the note that null is ignored stay as they are. Whether the .cpp really treats zeroed blocks identically on release still needs a quick look before I promise it in the header. If a kept block is later handed out as zeroed, the zeroed path has to clear it rather than assume fresh pages. Only comments change here, so no signatures move and no tests are needed. The build should still compile cleanly.